Several source files run past the line-width limit the project's formatter is set to enforce. Examples are long constructor initializer lists, single-line function bodies, conditional calls and lambda captures in the serial test tap. Switch cases and trailing-comment alignment also drift from the formatter's style. Because of this, running the formatter produces noise, and a format check would fail. The code should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

The tap device used in the serial tests has several long lines. The TapDevice constructor puts its initializer list on the same line as the signature. The conditional call to tap_.beforeWrite sits on one line with its guard. The read override is a one-line body. The lambda that onceBefore assigns to beforeWrite breaks awkwardly inside its parameter list. Each of these probably exceeds the column limit, and the formatter would rewrap them. I'll write them the way the formatter wants: the initializer list on its own line, the guarded call split after the if, read given a braced multi-line body, and the lambda capture list wrapped so that done = false moves to the next line with the parameter list.

This is whitespace only. The logic stays the same: failWrites counting down, the prefix comparison, the done flag. Since the tap is a test helper, I must not change what it intercepts. The same pass covers the other files. There, long snprintf and sendTo calls get wrapped, switch cases are de-indented to match the case-label style, and a trailing comment's extra spacing is trimmed. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.